Projects can't be turned into HTML pages, published, or written out as a Word document (optionally a PDF) from the command line. Only the definition-file `html-generate` command is there. Users want `html` and `word` subcommands that work on a project, so these exports can be scripted.

Right now the subcommand table returned by `subcommands()` holds `html-generate` only inside the `CHRONAVA_HAVE_OUTPUT` block. That command builds pages from a definition file, not from a project. Project-level HTML and Word output is being wired into the main window through `registerHtmlOutput` and `registerWordOutput`. The command line has no matching entry, so the same output can't be produced without the GUI.

I'll add two entries to the same guarded table. `html` takes `--upload` and `--user NAME`. `word` takes `--user NAME` and `--pdf`. They dispatch to `htmlCommand` and `wordCommand`, which come from including `htmloutput.h` and `wordoutput.h`. Those functions still need to exist in those headers with the same signature as `output::htmlGenerateCommand`. I'm reusing the existing guard rather than adding a new one, so builds without output support behave exactly as they do now.

Tests should check that both names appear in the table only when the flag is defined. They should also check that each one reaches its handler with PROJECT and the flags intact.